The entity drawing benchmark's steady passes only time creatures that carry nothing. They run over 100 and 1,000 creatures, but none holds an item and none wears a saddle. The cost of drawing held items and saddles is therefore never measured, and a slowdown in those paths would go unnoticed. I want an extra steady-pass case of 100 creatures where every creature holds a stack and every other one is saddled. It should report the same per-creature timing as the other cases so the numbers can be compared directly.

Right now steady_pass builds a const Crowd of state.range(0) creatures, packs their skins with one draw_living call, and then times repeated passes. It registers only Arg(100) and Arg(1000). Entities in the crowd keep whatever default held stack and flags they are built with, so the held-item and saddle drawing paths are probably skipped every time. Nothing in the benchmark exercises them.

I'll add a second benchmark argument as a switch rather than writing a separate benchmark function. That lets one body do the setup, the packing pass and the us_per_creature counter, and the results sit beside the existing rows under the same name. The existing cases become Args({100, 0}) and Args({1000, 0}), and the new case is Args({100, 1}). A small carry method on Crowd gives each entity a single pickaxe as its held stack and ORs in the saddled flag on odd indices, so half are saddled. That needs the entity flags header. It also means the crowd can no longer be const, because carry changes it after construction. The pickaxe id is looked up by name from the scene registry. The shared scene registry already lists "pickaxe" as an item with a texture, so the lookup should succeed. Dereferencing the optional is acceptable in a benchmark, where a missing item is a setup error anyway.

Because carry runs before the packing draw, any skins or textures the held item or saddle needs are packed before timing starts. The steady figure then stays free of first-pass work. The header comment should mention the new case. I should check that the 1,000-creature run still reads as the same case it was before the switch was added.